The transport (USB converter or numbered serial port) comes from the process environment, and the editor changes that environment at startup. Both programs should settle the transport once, from the command line and ORVEL_TRANSPORT. A named converter (--serial) should always mean the USB converter.

Right now the companion builds its link from the numbered-port options. With --com or --device it takes kPlatformSerialFirst. Otherwise it calls GetPlatformKind, which reads ORVEL_TRANSPORT itself. The editor's ApplyTransportOption calls setenv so that later code sees "serial". That makes the choice hidden global state, and its test has to unset the variable before and after its checks. DeviceLink now takes a TransportKind, so I want the kind decided up front and passed in. I'm adding a transport field to Request, filled by ChooseTransport. The variable's value is passed in as a pointer, null when unset, and ChooseTransport never reads the environment itself.

The order of precedence is: --com or --device gives SerialPort. Next, a non-empty --serial gives UsbConverter, which is a deliberate change from today, where --serial could still end up on the serial port through the variable. After that, TransportNamedBy decides, falling back to UsbConverter. By the editor's tests, "Serial" and an empty value both fall back. Whoever builds the Request, probably main, must set request.transport before constructing Companion; that still needs a look. The tests should pin each branch, including --serial together with ORVEL_TRANSPORT=serial, and a null value.